When every core on a machine is busy, the CSV reader still searches the file for cut points before deciding whether to read it in parallel. It then reads the pieces on a single thread, so the search is wasted work. The decision to cut should use the same count of threads the reading itself would get, which means the cores free right now. Tests also need a way to fix that count so they behave the same on a busy machine as on an idle one.

Today `cutsOf` skips the search for cuts only when `threadCount()` is below 2, which covers a one-core machine or a process bound to one core. `readRows`, however, sizes its pool as the minimum of `threadCount()`, `UsableCores::freeNow()` and the piece count. On a loaded machine with several allowed cores and only one free, `cutsOf` scans the file for cut places and the pieces are then read one after another on one thread. The two places disagree about how many threads will read, and that mismatch causes the waste.

I want one helper, `readingThreads(cutting)`, that both places call. It returns `threadCount()` capped by the free cores. Because the free-core count changes from moment to moment, I add a `freeCores` field to `Cutting`, where 0 means "ask `UsableCores::freeNow()`". This lets tests pin the figure without loading the machine. `readRows` then takes the minimum of that helper and `pieceCount`, so its behaviour stays the same when the field is 0. An explicit `cutting.pieces` still forces cutting even when only one thread is available, as it did before. The header comment on `cutsOf` needs to mention that one free core also means no cuts.

For tests, the random-file comparison test sets `freeCores = 4` so it always exercises joining rows from several threads, however busy the machine running it is. The one-core test becomes a table of cases: one bound core with many free gives no cut, two bound with many free gives a cut, and two bound with one free gives no cut. In each no-cut case the observer must never be asked, which proves the search was skipped entirely.